When a lock device reports on its own that 2FA was enabled or disabled, the new setting does not reliably reach the saved device settings. The store now only writes devices that are marked as changed. The device-initiated 2FA change should persist like any other device change, so it is not lost or overwritten.

In command(), the EXTDEV_CMD_LOCK_2FA_DISABLE case sets l.config.device2FA_uri to -1 and then calls devicesSettingsStore(). The enable case copies a uri out of c.data at offset 70 and makes the same call. devicesSettingsStore() is being reworked. It now loads the file as it currently is, under the settings change lock, and puts on top only the fields of devices whose storePending flag is set, field by field. A device that changed its config but is not flagged contributes nothing, so the 2FA change would be dropped. The old fallback path, which copied every device record that has a driver from the runtime, is going away.

The fix is to set d->storePending = true before the store call in both cases. This matches the per-device pending model and avoids a special store path just for locks. I still need to check where storePending is cleared after a successful store, and whether other device-initiated config updates also need the flag. A test should send the enable and the disable command and confirm that device2FA_uri persists in the saved file. It should also confirm that another program's concurrent change to a different field of the same device survives.